When a read error occurs partway through a file, ReadFileBytes treats it like a file that shrank: it returns the bytes read so far as a successful read. It should fail instead and report the actual system error, so callers are not handed truncated data with no warning.

Right now the read loop in ReadFileBytes retries on EINTR and breaks whenever ::read returns zero or less. After the loop it always resizes out to got and sets read to true. That means a negative return with a real errno, such as EIO, is handled exactly like end of file. The caller gets a shortened buffer presented as a complete read, and reason stays unset. The short-read case is deliberate and the comment says so. A file that shrinks while being read should still be read as far as it goes, so I keep that path and only split off the error case.

I'll record errno in a local as soon as a negative return that is not EINTR shows up, before anything else can overwrite it. The existing n <= 0 break still ends the loop. After the loop, if that value is set, reason gets std::strerror of it and read stays false. Otherwise behaviour is unchanged. I'm not reusing errno after the loop because it could have changed by then. A test should inject a read failure and check that the call fails with that errno's message. A second test should confirm that hitting EOF early still succeeds with the truncated size.